Both LU factorisations, the Markowitz one and the left-looking one, begin and end in the same way. Each resets the store's factor counters, returns 0 for an empty basis, sizes and takes a block of temporaries from the host, returns the negated byte count when that fails, and releases the block afterwards. The two copies can drift apart. I want that shared frame written once, so the two routines keep identical behaviour and each keeps only what is specific to it.

At present FactorLeftLooking zeroes etaCount, compressions, uCount, rowFree and colFree, and returns 0.0 when s.m <= 0. It then computes LeftWorkBytes(m) as (8*m + 1) int32s, calls host_alloc with TYM_ALLOC_STEP, returns the negated byte count on nullptr, carves LeftWork, runs Factorise and calls host_release. FactorMarkowitz has the same sequence with 9 arrays and 2 extra words. The only real differences are the per-row count, the extra count and the carve-and-factorise body. I plan to move the frame into the store file as RunFactorisation(s, perRow, extra, body). That file takes over the host_link include, and this file drops it. The byte formula becomes (perRow * m + extra) * sizeof(int32_t). It keeps the size_t cast before the multiply, so nothing overflows that didn't before.

FactorBody is a plain function pointer, so the lambda here must capture nothing. It receives the store and the block and does CarveLeftWork plus Factorise. kLeftArrays stays 8, and kLeftExtra is the +1 for the m+1 bucket heads. The empty-basis return of 0.0 and the allocation-failure return have to stay exactly as they are. Tests should check both factorisations on a normal basis, check m == 0 returning 0 with the counters cleared, and, if the host allocator can be made to fail, check the negated byte count for 8m+1 and 9m+2 words.